A transfer onto a label card is not all-or-nothing. If the card fills up, goes read-only or is pulled out partway, the model folder can be left with some label files new and some old, beside an old document copy and an old `label.ini`. The document may also be marked saved under a new label-set identity that the card never recorded. I want every failed transfer to leave the old set byte for byte, or, if it was cut off only while being read back, the complete new set. The user should be told plainly that the card is full, read-only or was removed. Any leftovers should be cleaned up by the next transfer. This matters because a half-replaced card is not consistent with itself or with the document.

Today the worker builds the category files in a temporary folder and copies each one onto the card, replacing the file of that name. After that, `CompleteCardTransfer` asks the host to `SaveDocumentTo` the card path. The host assigns a fresh `LabelSetID` when the document is modified, writes the copy and clears the modified flag. Only after all of that is `label.ini` updated.

So a failure midway has already overwritten earlier label files. A failure at `label.ini` leaves a document that believes it is saved under a GUID the card does not hold. The existing fusefat tests only check the edges. One fills the card and checks that `Shop.mtl` and `label.ini` are absent. Another checks that the old copy and `label.ini` survive when the new copy does not fit, and its comment admits the label files are replaced in place.

Copying from the temporary folder is still an in-place replacement, so it can't be the fix. A free-space check up front is unreliable too: the new fixture comment notes that fusefat reports no free space, and the check would not help with a pulled card anyway. Instead I'll give the transfer one update object that writes every new file as a `.part` beside its old one. That covers the label files, the document copy and `label.ini`. Only when all of them are written does it rename them over the old files and then read them back. The host no longer writes the document; it is just told where it was saved, through `DocumentSavedTo`. The identity and the modified flag therefore change only after the card holds the new set. `PrepareCardTransfer` removes stale temporaries, and `DiscardCardTransfer` and `CardTransferProblem` let the window undo a failed run and say why.

For this test file, the host shrinks accordingly and the fixture needs a way to run the transfer step by step. It hooks the worker's progress and the update's `OnStep` before each write, rename or verify, so the card can be pulled at an exact moment. Filling the card has to work in clusters. I'll reserve N single-cluster files, write a filler until a write fails, then delete the reserved files. That needs `ClusterSize`, `KillDriver` and a read-only `Remount` on the FAT image helper, which I still have to check or add.

The edge cases are exactly where the card fills:
- with nothing free, or room for only one cluster;
- with room for half the label clusters, or all but one of them;
- with room for exactly the label files;
- with room for the label files and half the copy;
- with room for the label files and the whole copy but not `label.ini`;
- with a few clusters to spare, which must succeed.

For pulls, I'll both unmount and kill the driver during the categories, before a label file and before the copy; I'll kill it before `label.ini` and unmount before the renames. A kill during read-back is the one case that must show the new set.

The tests should pin the following:
- On a full or read-only card, the model folder matches the earlier 21-file snapshot byte for byte and the error starts with "The card is full: " or "The card is read-only".
- The document stays modified, and its GUID is the one the surviving `label.ini` records.
- The temporary folder is empty and the image checks clean.
- After a pull, the error is exactly "The card was removed." and the product code is still 3 from the first transfer.
- The card holds the old set, with `.part` files tolerated, or the new set after a read-back pull.
- A following transfer yields exactly the new set.